The UART panel is covered by two separate tests: one for the happy path of reading and writing, and one for write failures and echo errors. The failure test empties the registry table before each case, so it never shows whether a failed write leaves an earlier row alone. It also skips checking what each reopened page reads and displays. I want a single table-driven test that covers the unchanged write, the changed write, an altered echo, a dropped connection and an unsendable baud rate. Each case should check what was read, what was written and what the registry holds afterwards.

The fixture's SetUp seeds the module's elements 33, 34 and 35 with stop bits 2, parity 2 and baud bytes 0x00 0x01 0xC2 0x00, then starts the module. ReadsShowsAndWritesTheSerialLine opens the page, checks the read request and the combos ("2", "EVEN", "115200"), and confirms unchanged with No, which leads to PANEL_START. It then reopens, picks ODD and 1 stop bit, types 250000 and confirms with Yes, which leads to PANEL_MODULE. WriteFailuresAndEchoErrors loops over AlterEcho, CloseEarly and an out-of-range rate. It deletes every row from vemtor_vantrel_uart before each case and only counts rows.

The weak point is that DELETE. Because the table is cleared, a failed write is only shown to add no row. It is never shown to leave an existing row as it was, and that is what matters in use. The failure cases also never check the read request or the displayed values. This sits beside the AdvancedPage tests, which are being folded into one case table in the same style, so the UART file should follow suit.

My plan is one loop whose cases carry everything. Each case holds a parity and stop selection, with -1 meaning leave the values as read. It also holds the typed rate, the fault and its parameter, the answer to the reboot prompt, the expected error, the expected registry row (null when nothing is written) and the written bytes. The first two cases are the old happy paths. Then come AlterEcho with a row written, CloseEarly with none, and 4294967296 with none. Instead of clearing the table, I keep a running expected row. It is set whenever a case writes and compared every iteration, so a failing case must leave the previous row untouched. The second case updates the row the first one inserted, which also pins down update versus insert.

To make that work, every case has to start from the same module state. The 250000 case changes elements 33–35, and the AlterEcho case after it expects to read 2/EVEN/115200 again. I pull the element setup out of SetUp into a Seed() method. SetUp calls it before StartModule, and the loop calls it at the top of each iteration after clearing the fault. I also move SetFault to just before Confirm, so the read request is made against a clean module and its blocks can be checked in every case.

There are a few edge cases to handle. The messages start with Question. The error is added only when it is non-empty, and Reboot only when a row is written. The request check becomes a condition: a second request exists exactly when there is a fault or a row. CloseEarly still sends its write and loses the reply, while the invalid rate never sends one. When a row is written, I check that request 1 has action 1. I also check its blocks against the case's bytes, with stop bits in 33, parity in 34, the four baud bytes in 35, then {24, 1, 0, {2}}. The panel after the prompt is PANEL_MODULE for Yes and PANEL_START for No. Failing cases fall through to the existing check that the page stays current with what was typed.

The test should pin down several things. Each open reads exactly blocks 33–35 and shows 2/EVEN/115200. A typed rate outside the list is encoded as 0x00 0x03 0xD0 0x90. An altered echo still counts as written and updates the row. A network drop or an unsendable rate leaves the previous row and returns to the edit view.